When a point file holds a name whose bytes do not decode in the file's encoding, the name is read with replacement characters. Saving the file again in the same encoding writes those replacement characters instead of the original bytes, so the name is silently corrupted. A load-then-save round trip in the same encoding should leave such names byte-for-byte unchanged.

Today XYHPT carries only the decoded QString name, and POWSTAKE_PNT_PROP copies it into strName through its assignment from XYHPT. Once a name fails to decode, the original bytes are gone and nothing downstream can recover them. I want the point record to keep the raw bytes and the encoding they came from, and only for names that had decode errors. That way the common case pays just an empty pointer per point. An implicitly shared QByteArray plus an int in every point would cost more, and so would always storing the bytes. So I use a small QSharedData struct behind a QExplicitlySharedDataPointer, which copies of a point share and nobody changes after creation. The encoding is stored as an int so the header does not need ETextEncoding. POWSTAKE_PNT_PROP needs its own field, and its operator= from XYHPT must carry it across.

The readers have to set the field. For byte encodings that is the slice after the third comma. For UTF-16 I must find the units after the third comma and drop a trailing CR, and keep nothing when the line has an odd byte count. The writer should use the raw bytes only when the target encoding matches, counting UTF-8 with and without BOM as the same. Tests should check that an undecodable name round-trips exactly in the same encoding, is written decoded in a different one, and that clean names get no raw data.